Page files are written in more than one place, and the places do not fail the same way. A failed page write produces a message string. A failed frameset write only returns false and gives no reason at all. Whenever a page or frameset file cannot be created or written, the failure should say which file it was and give the system's reason, in one consistent form. Callers and users can then tell what went wrong.

Today page_output::write_to returns a bool. It fills an optional wide-string error with "cannot open … for writing" or "cannot write …", built from strerror. The frameset writer in the framed site code opens the file on its own, calls fwrite and fclose, and returns a bare bool without keeping errno. So there are two copies of the disk-writing logic, and only one of them explains failures. Rather than add the same error text to the second copy, I want a single free function, write_page_file, which takes a path and a span of chunks and returns a status. write_to becomes a thin call to it. The frameset writer passes its single string as a span of one. That removes its own fopen/fwrite/fclose code, and with it this file's need for cstdio and file_open.

The tricky part is errno. I build the status from errno right at the failed call, before anything else can overwrite it. The open failure uses the verb "open" with "for writing". A short fwrite uses "write" and stops the loop. fclose always runs. A close failure only replaces the result if everything before it succeeded, so the first cause is the one reported. The header comment and the declaration change to match. html_generator::write_page then collects failed statuses instead of setting last_error. A test should check that a successful write gives exactly the expected bytes. It should also check that a path under a missing folder reports that path, the "cannot open … for writing: " prefix, and the reason "No such file or directory", and that writing to a directory reports "Is a directory". Both reason strings are checked only off Windows.